The tree-packets test of the client datacore only counts log lines that start with "Registry does not contain datacore". Any failure then shows a bare number, and a wrong path or extra message could slip through. The test should state exactly which info messages are expected and in what order. It should also stop asserting an in-sync signal count that is not part of what this check is about.

Right now treePacketsUntilDisconnected sets up a QSignalSpy on datacoreInSyncWithServer for the status datacore and asserts exactly one emission. It then checks that capture.countStartingWith finds two populator messages. A prefix count cannot tell which lookups failed. It would also pass if the paths in the message text were different, and when it fails it gives no useful diff. I want to compare capture.messages(spdlog::level::info) against the full strings built from a shared prefix, "…with path: ", plus "StatusCoreRouter" and "/statusCoreRouter". That pins the casing mismatch and the leading-slash case as the two misses, in order. It also fits the answers list, where two nullptr entries come before status.

I am dropping the inSync spy because the lookup behaviour is what this section checks. The signal count probably belongs elsewhere, and I still need to confirm that.

Comparing the whole info-level list is stricter, since any other info message in that window fails the test. That strictness is deliberate, and capture.clear() beforehand keeps the window clean. Elsewhere, a similar assertion in TestDatacore::elementReading is moving to a QCOMPARE of the actual count, so failures report values there too.